Updating a lexicon (base plus user additions, minus the waste list and the private lexicon) takes longer than it should. Each input file is read and decoded only after the previous one is fully processed, so the disk and decoding time simply add up. Every line of the base and user lexicons is also copied into the entry set, even though the text is already in memory. The update should run faster on large lexicons while producing exactly the same output file and counts, treating missing inputs as before, and still reporting errors from any input.

Right now `runUpdate` calls `addLines` or `removeLines` with a path. Each call builds a `LineReader` inside `eachLine`, reserves room when adding, and walks the lines with its own prefetch loop, peeking eight lines ahead. The reader is destroyed as soon as that file is done, so `Add` has to copy each line into the set. Whether the user lexicon, waste list and private lexicon exist is checked with `fileExists` just before each one is used. The result is strictly sequential: open and decode, process, then open the next file.

I want two things. First, each input should be read while the previous one is being processed. Second, the set should keep views into the base and user text instead of copies; the hash set now offers `borrowText` for this. Views require the base and user readers to outlive every use of the set, up to and including writing the output. They also require the set to be emptied before those readers are destroyed, even when a lookup throws or a stop cuts the run short. I'll add a small `Input` class that owns a `LineReader` and a `std::future<void>`. When the file exists, the constructor starts `open(p, detectEncoding(p))` with `std::async(std::launch::async)`, and `reader()` waits on the future. A missing file becomes an empty input. The future member has to be declared after the reader so that it is destroyed first. A `std::async` future blocks in its destructor, which keeps the thread from writing into a reader that is already gone. The lambda captures `this`, so `Input` must be neither copyable nor movable. That is why the later inputs live in `std::optional` built with `std::in_place`.

The order of construction sets up the overlap. Base and user start together. The waste input is created once base has been added, so it reads while the user lexicon is processed. The private lexicon is created after the user lines are added, so it reads while the waste list is processed. The waste and private lexicons are only used for removals. The removal step calls only `Contains` and `Remove`, never `Add`, so the set never borrows their text and I can reset them right after use to free the memory early. A local `EmptyOnExit` is declared after `base` and `user`, so its `Clear()` runs before their readers are destroyed. Exceptions thrown on a read thread come back out of `future::get` in `reader()`, which keeps error reporting intact.

I could run everything on a thread pool or read all four files up front, but then all the text would sit in memory at once. Reading one input ahead is enough to hide most of the I/O. The prefetch loop is now shared as `lookUpEachLine`, which the merge and phonetag tools also use, so `eachLine` keeps only the reserve step.

Existence is now checked when each `Input` is constructed rather than immediately before use. In practice that window is short. `deleted` is still read right after the waste removal, before the private lexicon is applied. Peak memory now includes the full base and user text until the output is written, which I accept in exchange for skipping the copies.

Tests should check that the output and the base, deleted and total counts match the sequential behaviour for every combination of missing user, waste and private files. They should also confirm that a read failure in any input surfaces as an error, and that the set is empty after both a successful run and one that throws midway.